Updating an installation that delivers thousands of files into one directory is slow. Every lookup that matches a name's letter case against what is on disk reads the whole directory again, so writing n files into one directory costs time quadratic in n. Matching should stay exactly as it is today. A name that differs only in case resolves to the file on disk, and an ambiguous or missing name is left as given. It should also notice files changed by other programs. But over an update run, the work per directory should grow only linearly.

Today UniqueCaseInsensitiveMatch opens the directory with opendir and scans every entry for each name it resolves. OpenFile, CreateDirectory, RemoveDirectory, DeleteFile and RenameFile all go through ResolvePath, so an update that creates many files in one directory reads that directory once per file. I want to keep one listing per directory for as long as a scope object lives: a NameMatchCacheScope, placed in RunUpdateDialog for the whole run. A scope object is better than a global cache that is always on, because outside a run nothing should hold stale listings. The scopes may nest, and the listings go away with the last one. The cache must be safe across threads.

UniqueCaseInsensitiveMatch first asks internal::FindCachedMatch. It returns the cached unique match, or empty on none, and falls through to the real scan when the directory is not cached. To keep listings current, each mutating call records its own effect after the syscall succeeds. OpenFile records a creation only for modes containing 'w' or 'a'. mkdir records a creation, while rmdir and unlink record a removal. rename records the source removed and the target created, using the resolved names. For changes made by other processes, I compare the directory's modification and change times (StampOf gives them in nanoseconds) and reread the directory when they move.

The test should nest two scopes and look up a missing name, so that the listing is cached. Then it should create, rename, delete, mkdir and rmdir through the layer, checking each result at once. It should then write files directly after a short sleep, so the directory times tick, and check that the new file is seen. Last, adding a second name that differs only by case must make the lookup return the name as given.